If a part is removed from the store while its edit dialog is still open, for example because its archive gets committed in the meantime, pressing Save just closes the dialog. The edit is dropped without a word to the user, so they assume it was saved. They should get the same "edit failed" notice they already see when the server rejects an edit.

Today UiEditVideoDialog::Save compares the stored part with part_ by upload id, tree_id and filepath. If they differ, it logs "no longer stored", calls CloseWithMask and returns. Nothing sends an edit and nothing tells the user. The only "edit failed" notice is a UiConfirmDialog that PartEditSender builds inline when the server refuses an edit. I would rather not copy that block into the dialog, so I'll move it into a static UiEditVideoDialog::ShowEditFailed(QWidget* parent) and have PartEditSender call it. Its UiConfirmDialog include then moves to the dialog. One catch is ordering: CloseWithMask probably ends in a deferred delete of the dialog, so I'll take parentWidget() first, then close, then show the notice over that saved owner rather than over the dialog that is going away.

The test in the editor test file opens the dialog on a stored part, deletes that part from the store, types a new title and clicks Save. It checks that no title or edit is recorded and that a visible UiConfirmDialog under host_ has the message text "edit failed". After flushing deletes, the dialog pointer should be null. The existing case where the id now names another part keeps its flush-and-null check.